Opening an RF64 or BW64 recording (the 64-bit form used for files over 4 GiB) produces confusing notices. The header id is reported as not "RIFF", and the data chunk is said to declare 4294967295 bytes past the end. Users should instead get a clear refusal that names the format and says it is not supported yet.

Today TRiffRW::LoadFromFile reads the header id and, if it is not RiffId, only pushes a HeaderId notice and keeps going. With RF64 the real sizes live in a "ds64" chunk that this container never reads. The placeholder 0xFFFFFFFF sizes are then taken literally, which stacks HeaderSize and PastEnd notices and ends in an error about the data chunk running past the end. That message misleads people about what is wrong. I'll check for "RF64" and "BW64" right after computing headerId, before the generic id notice. There I'll raise through RIFF_CHECK with a message built from headerId.Display(). I'm refusing rather than parsing ds64, because reading 64-bit sizes would touch the whole size model, and a clear refusal is the honest step for now.

Because the check message carries the source position, ERiffError should also expose a Reason() without that position, so the text is readable for people. Tests should pin down several things. A synthetic RF64 header with a ds64 chunk must yield the "not supported yet" message with no notices. The corpus RF64 files must be refused the same way instead of producing the old PastEnd error. I still need to see whether BW64 has a corpus sample.